Device labels are read only from prefs files on disk. The project editor is moving to reading the archive directly, with no extracted working tree, so each device's prefs bytes already sit in memory. The label readers for KSB12 and Tando devices should take those bytes, so labels can be shown without writing files out first.

Today readKsb12Label opens the prefs path with QFile and logs "Error while loading file" if it cannot. It then reads the first ksb12LabelSize bytes, stops at the first NUL and decodes what is left. readTandoLabel hands the path to Xml::loadXml and looks for the UnitName element. Both are tied to a file on disk. The archive visitor elsewhere keeps prefs contents in memory, so I change both readers to take a QByteArray. For KSB12, prefs.left(ksb12LabelSize) does what the capped read did, and a short buffer just yields fewer bytes. With no open step there is no failure branch to log.

For Tando I call Xml::parse on the bytes into a QDomDocument. If the parse fails I log the reason and still go on, so the UnitName lookup on the empty document falls through to the existing fallback. This probably matches how loadXml behaved on bad input, but that needs a look. The QFile include can go. The callers need updating, and so does the old readFamily, which the other work already replaces. Tests should check a NUL-terminated KSB12 label, a buffer shorter than the label size, a Tando prefs with UnitName, and malformed XML.